The device test fixture and the emulator start-up order test each carry their own copy of the code that makes a start-up task by class name and runs it. The fixture also asks the event recorder for its count in a way other tests do not. Maintainers want one shared helper that runs the module's start-up tasks the way the host does, and tidier test support, so the tests read alike and do not drift apart.

Right now DeviceTest has a static runStartupTask that creates an IZelStartupTask from classIdOf(className), asserts it exists, and runs it. The emulator start-up order test repeats the same four lines inside its loop. Both files include registered_classes.h and zel_initializer.h only for this. The module settings support header already holds registerModuleSettings, which does the same create-by-class-name-and-assert step for the settings adder. So I move runStartupTask there as an inline free function and rewrite its comment to cover both start-up steps. Then both tests call the shared function, and the two includes can leave both test files. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test keeps going, which is the same as today, since the old member function was also void.

While I am in the fixture, pumpUntilCalls goes through recorder_->count(). I switch it to calls().size(), which the tests already use, so the recorder is read one way everywhere. The TearDown loop loses its braces. Nothing changes in behaviour, so the existing tests covering start-up order and device acquisition should still pass and are the check.